Our readers cannot walk a document that is parsed in deferred mode. The element loop follows the raw first and next pointers, and in a deferred document those can point at children that are not built yet. We need every array and member walk in the readers to work the same on a deferred document as on one built whole, so that very large policies can be read. The keys each reader allows should also be matched cheaply, with no per-document cost for the key tables.

Today ReadElements starts at array->array.first and follows element->next directly. NextMember is an out-of-line wrapper around JsonGetNext, and the allowed-key tables are plain spans of string_view, which IncompleteEntry takes as they are. In a deferred document a container's children are built a window at a time. A slot not yet built carries JSON_UNBUILT_TAG instead of a node, so following raw pointers can land on garbage. Only the access functions build the next window when they reach it.

I will route ReadElements through FirstElement and NextMember. FirstElement wraps JsonGetFirstElement and returns null on failure, so an empty array or a failed call ends the loop without reading anything. NextMember becomes an inline call to JsonNextSibling, since it sits on the hot loop. I still need to confirm that JsonNextSibling builds the next window the way JsonGetNext does. If it does not, the inline version would bring back the problem I am fixing. For the keys, I add a small type that holds the text and its JsonKeyHash. Its constexpr, implicit constructor means existing tables of string literals still compile, and their hashes are computed at compile time. The hash initializer reads text.size(), so text must stay declared before hash. IncompleteEntry then takes these keys and uses keys[i].text in its messages.

Every caller's key table has to change its element type. The old NextMember definition goes away from the source file. Tests should parse arrays larger than a small deferBytes and check that all elements arrive in order with the right indexes. They should also check that the table hashes equal JsonKeyHash computed at run time, and that the missing-member message still names the key.